Before the preview dialog starts a sort, it checks whether the input folder or the target folders have changed since the plan was made. That check lives entirely inside the dialog, with its own low-level file-status code. Nothing else can reuse it, and it cannot be tested without building the dialog. It also reads file identity differently from the engine, which already knows how to describe a file. The check should give the same answers as today, but sit in the engine, use the engine's notion of file identity, and be testable without any UI.

Today the preview dialog does the staleness check itself. `identityOf` calls `statx` on a path without following the last link and returns an invalid identity for anything that is not a regular file. `filesIn` walks each target folder non-recursively and records the identity of every file and sidecar the name filters select. `changesIn` compares that listing against the one saved when the plan arrived. `changesSince` walks the input as a sort would and sets it against the plan entries. `showPlan` gathers the target folders of the placed entries into `m_targetFolders` and snapshots `m_targetFiles`. `sortNow` runs both comparisons and accepts at once only if neither finds anything.

Most of this is not UI logic. It is a question about a plan and the file system, and it duplicates what the engine already does. `FHFileIdentity::of` exists for folders and folder trees and is built from `FHFolder::Entry`, but nothing gives an identity for a bare absolute path. So the dialog carries its own `statx`, `makedev` and `sys/` headers. I want one engine type, `FHPlanCheck`, built from the plan and the options. It takes the target snapshot when constructed and answers `inputChanges()` and `targetChanges()` with the same added, removed and changed lists. The dialog then keeps one `m_check` member instead of a folder list and a hash, and `sortNow` just asks it.

For the identity of a path, I could keep a private `statx` helper inside the new class. But that would leave two ways of reading a file's device, inode, size and mtime, and they could drift apart. Instead I'll add `FHFolder::entryAt`, which goes through the existing `entryOf` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and `FHFileIdentity::of(const QString &)` on top of it. To share code, I'll pull the body of the folder overload into an anonymous `identityOf(const FHFolder::Entry &)` that both overloads call. A symlink or directory should still come back invalid, because the shared code returns early unless the kind is `File`. I should confirm that `entryOf` reports a symlink as something other than `File`, which is probably already so.

The subtle rules have to move over unchanged. A sidecar that is not in the plan never counts as added, since a sidecar without its photo is never planned. An unplanned path whose device and inode match a planned file is another name of that file, left by a cut-short move, and does not count as new. A planned entry with a valid identity that now differs counts as changed. A missing entry counts as removed only if it was there when the plan was made, meaning it had a valid identity or its reason is `FHSkipReason::UndecodableName`. Undecodable paths from the walk are checked as possible additions. Only placed entries contribute target folders. The target lists stay sorted, so the dialog's report reads the same as before.

Other pieces change with this. The dialog header needs the new engine header and drops `<QHash>`. The dialog source drops `FHInputWalk`, `QHash`, `QSet` and the POSIX headers. `FHPlanCheck` needs a default constructor, because the dialog holds one before any plan arrives. The build has to list the new engine sources.

Tests can now exercise this without a dialog, on temporary folders:
- Adding, modifying or deleting a planned input file yields added, changed or removed.
- An orphan sidecar is not reported as added.
- A second hard link to a planned file is not reported as added.
- An entry already gone at planning time is not reported as removed.
- A file appearing in a target folder is reported as a target addition.
- `FHFileIdentity::of` on a symlink path is invalid.